Checking the leader password during onboarding hashes the entry on the main thread, so the UI freezes while the hash runs. The hash should run in the background, and the sign-in should show that it is checking. The QML test harness also has to keep up. Its cases need a background queue they can hand to the views. They need to see how much work is waiting, and they need to run it on demand so the "checking" state and the answer that follows can both be tested.

The QML test main sets up a `Setup` object that exposes three context properties: `rig`, which is the device service on a fake central with a manual clock, `deployment`, and `shared`. The app now gives its views a `BackgroundQueue` for the leader password's hash, and `OnboardingModel` takes one through `setBackgroundQueue`. Without a queue in the QML harness, the QML cases cannot drive a password check that waits on the hash.

I plan to add a small `Work` QObject next to `Shared`. It builds a `qv::BackgroundQueue` on the rig's own scheduler in `SerialQueue::Mode::Manual`, so nothing runs unless a case asks. It exposes the queue as a constant property, a `queued()` count, and `finish()`. `finish()` drains the queue and then calls `m_rig.advance(0)`. Draining alone is not enough: in the C++ onboarding test, a drained hash still leaves `checking()` true until the scheduler runs, because the answer comes back at the main queue's next turn. I reuse the rig's scheduler instead of a separate `ManualScheduler` so that the rig's one clock hands the answer back, and a case can check the in-between state before calling `finish()`. `Work` keeps a reference to the rig, so `m_work` has to be declared after `m_rig` in `Setup`. I also register it as the `work` context property and update the comment at the top of the file.

The QML cases should pin down the behaviour. After "Continue" with a leader password, `work.queued()` is 1 and the view shows that it is checking. After `work.finish()`, the flow moves on or shows the error.